The call probe can play a tone, report what it hears, and tell when the sound last ended. It cannot show whether the speaker's sound breaks up. When a call gives the sound server nothing in time, the server fills the gap with digital silence: every sample is exactly 0. That is different from quiet sound, and today nothing reports it piece by piece, with times.

I want a probe mode that records a source for a given number of milliseconds. For every 10 ms it should print the wall-clock time and whether that piece was digital silence. Each line should appear as soon as the piece is heard, so a test can stop the recording at any moment and line the dropouts up against events such as another program's stream joining the speaker.

The probe's modes are tone, listen and silence. The silence mode comes closest: it records a source and prints when the last 20 ms above -50 dBFS ended. It cannot tell a pause in the caller's voice from the sound server playing zeros because the call starved it. A level threshold treats both as quiet. Breakups during a call's first seconds are the problem I am chasing, and a second stream joining the speaker's sink makes them worse. So the new mode needs a stricter test: a 10 ms piece counts as silent only when every sample in it equals 0.0f. I'll use std::all_of for that, which means including <algorithm>.

The recording must not disturb what it measures. If the probe records the monitor with a small latency-time, the sound server may lower its own latency to suit the probe. That would move the very behaviour under test. I'll launch pulsesrc with latency-time=200000 and buffer-time=2000000, so the server's latency stays whatever the call and the other streams that a test lets join ask for. The rest follows the existing modes: audioconvert to F32LE, 48000 Hz, mono, then an appsink with sync=false, pulled with a 5 second timeout. It returns 1 if nothing arrives and prints "ready" on the first sample, as the silence mode does.

Timing needs care. Each pull returns about 200 ms of samples, and a 10 ms piece can begin in one buffer and end in the next. So I'll keep a running piece across buffers and emit it once it holds Rate/100 samples. For its time I take g_get_real_time() at the pull and subtract the samples of that buffer that came after the piece's last one, divided by Rate. That places each piece close to when it was actually heard, not at the time the whole buffer arrived. Output is "%.3f %d": seconds since 1970 and 1 or 0. I flush stdout after every buffer so a caller that kills the probe still gets every line up to that point.

Some edge cases. The loop stops once the count of heard samples reaches Rate·Ms/1000. A partly filled last piece is dropped, not reported, so the line count is roughly Ms/10. On a timeout I return at once, like the other modes' early exits. The mode is reached with four arguments, "frames SOURCE MS", and the usage message has to list it next to the others. Scripts that parse the probe's output elsewhere probably need a look to use it.

A test should check three things. First, a steady tone gives lines about 0.010 s apart with flag 0 throughout. Second, an idle monitor source that plays zeros gives flag 1. Third, very quiet but non-zero sound stays at 0, which the silence mode could not tell apart. Timestamps should rise steadily even where a piece crosses a buffer boundary, and killing the probe midway should leave the lines printed so far complete.